The audio file test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as long ASSERT_TRUE messages, MakeYAF calls and Load(...) expressions. Continuation lines sit at inconsistent indents, lambdas open their brace on the same line, aligned trailing comments are padded unevenly, and anonymous namespaces close with a bare brace. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The loader test fixture builds its sample data in SetUp. The MakeYAF call, the SoxHasMP3 assertion message and the RunTool command strings all run longer than the formatter allows, or their continuation lines are indented less than the formatter wants. The anonymous namespace ends with a plain brace. The lambdas for YTranslationHook and openFiles open their bodies on the same line. None of this affects what the tests do. It is layout the formatter would rewrite, so these files keep showing up dirty.

The simplest fix that stays stable is to apply the formatter's output as it stands and not hand-tune it. If I rewrap lines to my own taste, the next formatter run undoes the work. So the rules are the formatter's. Lines break before the binary + and are aligned under the operand, and before the << with a continuation indent. Lambda braces go on their own line. The namespace closer gets its "// namespace" comment. Brace-initialised tables get packed into columns. In the OtherNamesTryTheReadersInTurn table that puts two cases on each line. That is harder to scan than one case per line, but it is what the tool produces. Fighting it with clang-format off regions would be worse.

The sibling test files need the same pass or the tree stays inconsistent. In the WAV tests the for-range initializer gets rewrapped, and so do the SampleLayouts cases and the long Load(buffer, Wave(...)) lines. In the tool tests the Generators table, the trailing comments in ToolCase and the MakeFile strings get rewrapped. The truncation tests' SampleFile comment alignment and the flac command strings get the same treatment. All of them close their anonymous namespaces the same way.

One real edit goes with the formatting in the tool tests. The parameterised cases would be easier to read in test listings if they printed their file name. Adding a PrintTo overload for ToolCase does that, and it needs the ostream header. It changes only how gtest names the cases, not what they check.

Edge cases are about keeping meaning intact. String concatenations that get split must keep every quote and space, for example the "' '" pieces around paths in the flac and sox commands. I will read each joined expression after formatting to confirm it is the same string. Reflowing the case tables must not reorder or drop entries. The loader table still has ten cases in the same order, and the SampleLayouts entries keep their fields in order. The lambda bodies stay the same.

For testing, the existing suites are the check. They should all pass unchanged, since no assertion or input changes. Running the formatter in check mode over these files should then report nothing. With the PrintTo overload, the parameterised tool tests should list each case by its File name rather than as a byte dump.